Every part of the program raises its own errors: plain standard exceptions, pg::Error, MemTable's Error, or failure strings that callers must check. Each error handler therefore needs its own chain of catches to find the text to show the clerk. I want one error type for the whole program and one way to turn any caught exception into clerk text.

This login form's `fail` throws `std::runtime_error` built from `message.toStdString()`. It reaches the clerk only because the guard's `guarded` has a `std::exception` branch that reads `what()` back through `QString::fromUtf8`. That branch sits beside a separate `pg::Error` branch. The same pair of catches appears in the grid's `run`, and `GridModel::setData` catches `std::exception` and tells the two apart with a `dynamic_cast` to `pg::Error`. `replaceFile` returns a failure string that each caller turns into an exception of its own kind. The real cause is that there is no single error type. Each new kind of error means changing every catch site.

I'll make `korvat::Error` the program's error type and keep `pg::Error` as an alias of it. The guard and the grids will catch everything and ask `clerkText` for the message. In this file that means including the new error header, dropping `<stdexcept>`, and throwing `korvat::Error(message)` directly, which also skips the round trip through UTF-8. The other std throws and `replaceFile` change the same way. A test should pin that the text from `fail` reaches the guard's `reportError` unchanged.